Animated nodes in mesh descriptions can only wave along their length or pulse in size. Nothing lets a whole node swing about an axis. Authors want two kinds of turn. One is a lunge that goes out and comes back within the animation. The other is a fall that grows to a full angle and stays there when a non-looping play stops. Both should be given as an axis and an angle in degrees. This would allow simple attack and collapse motions without hand-made frame files. A missing or all-zero axis should be rejected as bad input.

Right now MakeFrames builds each frame by copying the node's indices and vertices. It works out a phase for the frame, offsets y by a wave that grows with reach along x, and then applies a uniform pulse scale. ParseMeshDescription only knows the wave and pulse words for frame animation. The vertices are never turned, and normals are never touched, because a uniform scale doesn't change their direction. Adding a rotation means the normals have to turn too, or the lighting will be wrong.

I'll write a small Rodrigues rotation helper in an anonymous namespace. It normalises the axis itself, so the parser can take any non-zero vector. The turn goes last, after the wave and the scale, and I call the helper on both the position and the normal. Since the rotation is about the origin, this is a turn about an axis through the node's own origin. The other option is to build a quaternion per frame and transform through it. That adds machinery for what is a single axis-angle per frame, so I won't do it.

For the lunge, the angle is turnAngle times sin(kTurn * 0.5 * phase), which rises from zero and returns over the animation. For the fall, the angle grows linearly with f / max(frameCount - 2, 1) and is clamped at 1. That makes it reach the full angle by the second-to-last frame, and the max guards against division by zero when there are very few frames. When the turn is zero I skip the rotation entirely, so nodes with neither word come out exactly as before. The parser reads three axis components and an angle in degrees. It fails with "bad lunge" or "bad fall" if the numbers are missing or the axis has zero squared length, then converts the angle to radians and sets turnHolds only for "fall".

On the Node struct I need turnAxis (defaulting to x), turnAngle and turnHolds, plus a line in the syntax comment. A test should check a few things. A fall with 90 degrees about z should take a vertex at (1,0,0) to about (0,1,0) by frame frameCount - 2 and keep it there, with its normal turned the same way. A lunge should be at zero turn on frame 0. A zero axis should fail to parse.